On the second slide of the colour-mixing help page, the text says blue and yellow make green, but the slide shows only the result ball. It should picture the mix itself, with the starting ball, the paint pill applied, an arrow, and the resulting ball, so players can see the transformation.

Right now, when `slide == 1`, `ChromaPage` draws two lines of text, a single ball from `render::BallPicture(4, 0)` at x 58, and the colour wheel icon at 170,155. That lone ball presumably is the green result, so the line "Blue and yellow will be: Green" has nothing on screen showing where the green comes from. I want a left-to-right sequence in the space before the wheel icon. First comes the source ball, `BallPicture(3, 0)`, which I am assuming is the blue one. Then a pill from `render::PaintPills + 1`, presumably the yellow pill. Then a centred red ">" in `Font14Bold`. Then the green ball last.

The existing ball moves right from 58 to 110 to make room. The pieces sit at x 28, 64, the arrow box 86–106, and 110. They need to fit before the wheel at 170, which depends on the ball bitmaps being roughly 32 pixels wide. That width and the index-to-colour mapping for `BallPicture` and `PaintPills` still need a check in the render code. The check is visual: render slide 1 and confirm that the items neither overlap each other nor overlap the wheel icon.